When a download row names a destination folder that does not exist, or a folder the program cannot write into, the whole run can stop. Today it stops with an error instead of failing only that row, and the message names the internal partial file and gives a raw system error. What I want is for a missing folder to be created when it lies inside the folder the download list came from, and to fail the row with a clear reason otherwise. A folder that will not take a new file should fail that row alone, with a message that names the file and its folder, so that the other rows still download.

Right now `StartDownload` builds `outcome.FileName` from `DestinationFolder(FDownloadDest)` plus the name and calls `Transfer` directly. `Transfer` constructs `TPartialFile` on the partial path, and that constructor raises `EDownloadError` when the file cannot be opened. Nothing catches it there, so a row pointing at a missing or unwritable folder throws out of `StartDownload` and ends the run instead of failing only that row. The write-failure message also uses `partialPath` and `std::strerror`. The user then sees the internal partial name rather than the file they listed.

I'm splitting this into two checks. First, before any transfer, a missing folder gets prepared by a separate `PrepareRowFolder` helper. It receives the final path, the row's name and the list's folder, and returns an optional reason. A folder is only made if it lies inside the list's folder. Silently making any path a list names would let a typo or a hostile list scatter folders across the disk. For that, the downloader needs to know the list's folder, so I'm adding `SetListFolder` and `FListFolder`, empty meaning the current directory, as before. Second, even when the folder exists, its permissions or a read-only disk can still refuse the file. So `Transfer` catches `EDownloadError` from opening the partial file, sets the outcome's reason and returns, leaving the rest of the run alone. That is why `TPartialFile` has to carry the system's errno in the error. I pass the row's own name into `Transfer` as `AName` so both the create and write messages say "file X in folder Y" through `FolderForDisplay`, with `SystemErrorText` used instead of `strerror`.

The header comment on `StartDownload` needs updating to match. A folder that may not or cannot be made, and a partial file that cannot be made, now belong to the no-transfer outcomes. Raising is left only for deleting or renaming, and for reopening the partial file to start it anew. While I'm there, the curl failure text goes through `CurlFailureText` with the URL, so an unreachable server reads as a sentence rather than libcurl jargon.

A test should cover a run with several rows in a row: a nested missing folder under the list's folder that gets created and filled, a 404, a closed server, and a missing folder outside the list's folder. The last one must not be created, and its reason must name the folder, the file and the list's folder. The final row must still download. The closing message should list the three failed names.